During an install run, packages currently get only a bare path string for the download directory. Nothing ties their work to the one directory the run has opened. Package installs and rollbacks should work through that opened download directory, the same one the run already keeps for fetching and the journal. That way every step of a run acts on a single, consistent directory.

Today InstallRun::run keeps a reference to installation.downloadDir as a QString and hands it to each package's install(). In the same way, rollBack passes installation.downloadDir to unwind(). The run already holds a `downloads` object, which it gives to InstallJournal. So there are two views of the same place: an opened directory object and a plain path. Packages that resolve the path again may not act on the directory the run opened, and fetching already works through `downloads` (adoptBody).

My plan is to drop the local string and pass `downloads` to both install() and unwind(). I could keep the string and open the directory inside each package, but that would repeat the opening per package and undo the point of sharing one. The package signatures have to change to take the directory object. The same goes for the callers: the bench tool, which must now open a directory itself and report when it cannot, and the package tests, which switch to fx->downloads. The full-disk test needs the directory reopened after mounting. Tests should confirm that install and unwind still leave the tree snapshot unchanged after a rollback.